The shared objects test world is gaining four dynamic objects: a lift, a path mover, a blocker and a magenta bonus gem on the open lane. The objects screenshot test knows nothing about them yet. It still expects the old placed-object count and never checks that the dynamic objects load, draw or unload. It should confirm that loading produces the four dynamic objects and the right number of remaining placed objects. It should check that the gem is visibly drawn where it stands. It should also confirm that unloading the world leaves no dynamic objects or live scene objects behind.

Today the screenshot test brings up a hidden device and loads the objects world. It asserts nine placed objects, one fence group and one water area, then samples pixels for the pond and the grass. The world builder now appends four more instances: the lift, mover, blocker and gem, with ids 20 to 23. These are meant to become dynamic objects, so the old count of nine cannot hold. By the builder's numbers, 13 instances go in. If the mover, the blocker and the gem are taken over as dynamic objects and only the lift stays placed, 10 remain. I'll assert 10 and 4 rather than just bumping the placed count, because the split is the behaviour worth pinning.

The dynamic objects probably live as scene objects, so the object system has to be set up before the load. I'll call InitObjects with a generous ±1000 box and expect 0 back. For drawing, the gem uses a solid texture of 240, 40, 240. I'll sample at the open lane's x, four units short of kGemY, at height 4, which should hit the gem's near face. I'll require red and blue each to beat green by more than 80, which tells magenta apart from the green landscape and the blue pond. This reuses the test's existing projection helper for the sample point.

Teardown is the subtle part. After WorldUnload, and before FreeObjects, I'll check that DynamicObjects() is empty and LiveObjectCount() is zero. This proves the world unload itself releases the scene objects it created, rather than FreeObjects clearing them up afterwards. The existing emptiness checks on placed objects, fences and water stay after that. The world's new header include for the dynamic objects is needed in this file as well. The bike world test and bikelab's pickup reporting are changing alongside this, but they are separate concerns.